matrix-ctl and the console each parse --net, --com and --baud with their own copy of the same code, and the two copies have already drifted. A bad --baud value gets a different message from each tool, and each header declares its own identical connection struct. I want both tools to read these options the same way, with the same checks and the same error text. Then a fix or a wording change reaches both, and users see consistent behaviour whichever tool they run.

Today ParseCtlArguments splits --net at the last colon. It requires a port that parses as an integer above 0 and no more than 65535, otherwise it reports "--net wants HOST:PORT". --com accepts "3", "COM3" or "com3" through an anchored, case-insensitive regular expression and checks the number against FirstComPort and LastComPort. --baud must parse and pass IsSerialRate. The console's ParseCommandLine repeats all of this almost line for line. The only real divergence is the --baud message: matrix-ctl says "a serial rate such as 9600", while the console lists every rate through its local rateList helper. Both headers also define the same struct of mode, comPort, baudRate, ip, netPort, series and model.

I will move the parsing into a shared settings unit. ReadNetArgument(value, connection) and ReadComArguments(com, baud, connection) each fill the connection and return an error string that is empty on success. Each parser then keeps only its early return. I will make CtlConnection and PresetConnection aliases of one CommandLineConnection so the helpers can write into either. rateList becomes a shared SerialRateList, because the console's --baud help text still needs it. The console no longer needs QRegularExpression. I could have pulled matrix-ctl onto the console's parser directly, but the option sets differ, so sharing only the connection pieces keeps each tool's own options intact.

The --baud error text now has to be settled once for both tools, and any test that matches either old wording needs a look. Tests should pin down several cases: "host:" with an empty or zero port, a port of 65536, a missing colon, "com3" in lower case, ports just outside FirstComPort and LastComPort, and a non-numeric or unsupported baud. The same inputs should give the same result and the same message through both parsers.